In foresee mode, a copy whose target names, with different letter case, a folder the run counts as made is refused as "is a folder". The line names the copy's destination as written, not the folder as the run would have made it on disk. The refusal should name the real folder path, so the foreseen line matches the real run's line.

Today transferFile asks posix::isForeseenFolderName, which gives only a yes or no from the upper-cased folderKey of the destination. Both refusals, the one when the destination's parent is a foreseen folder and the one when the target does not exist, then put `destination` into the IsAFolder failure. Names match without regard to case, so a destination spelled "Foo" against a foreseen folder "foo" reports "Foo". The real run would report the folder it made. foreseenFolderNames is only a set of upper-case keys, so the spelling as given is gone by the time transferFile asks.

I'll change that set into a map from the upper-case key to the folder's path as given. createFolder already builds folderKey(folder), so it can fill both entries. The lookup becomes foreseenFolderNamed, which returns a pointer to the stored path or null. The pointer is non-null exactly when the old bool was true, so the branch conditions keep their meaning, and both refusals use *targetForeseenFolder as the path. The stored path comes from folderKey, so it probably has no trailing separator. Tests should make a folder, then copy onto it with a different case, with and without a foreseen parent. They should check that the line names the made folder as it would be found on disk, and that a same-case copy is unchanged.